The skin preview does not follow two settings the real skinned controls honour. When the skin options ask the toolbar to keep the plain button-face background, the preview still paints the skin's gradient toolbar. The preview combo box also shows whatever the skin bitmap has inside its frame, not the ordinary window colour. The preview should match how applications will actually look.

At present, PaintToolBar always draws the "Toolbar" skin object into the 30-pixel bar strip. It never checks data_.Options. When xoToolbarBK is in the option set, the skinned toolbar keeps the face colour, so the preview misleads the user. I'll branch on InSet(data_.Options, xoToolbarBK). In that case I fill the bar with PixelFromColour(data_.ButtonFaceColour()); otherwise I keep calling DrawObject as before. The tool buttons are drawn afterwards either way, so they still sit on top of whichever background is used. I use ButtonFaceColour from the data rather than a fixed constant so that a skin-supplied face colour is respected.

For the combo box, the skin only frames the field, and the edit area should show the window colour. I'll fill the box inset by 2 pixels on each side with kWindow before DrawObject. The frame bitmap then overdraws the border, and if the skin object is partly transparent, the inner area still reads as window colour. The 2-pixel inset is a guess at the frame width and probably needs a visual check against real skins. A test should render the toolbar with and without xoToolbarBK and confirm the bar pixels are the face colour only when the option is set. It should also check that the combo's interior is kWindow.